The stepped index-map builder runs slower than it should on the common case, where the texture is sampled at a whole number of texels per pixel and the whole span stays inside the texture. Even then, every pixel still goes through the remainder bookkeeping and the wrap check. These maps are built per span, so I want that common case to be cheaper, with exactly the same indices coming out as today.

BuildMapStepped turns the endpoints into doubled integers with std::llround. It sets up a fixed-point start q with remainder r, and a per-pixel step split into stepQ and stepR. It then walks the span one pixel at a time: it wraps q into [0, size) when it falls outside and carries the remainder across den. When stepR is zero the remainder never changes, so q only moves by stepQ each pixel. If both the first value q and the last value, q + (p1 - p0 - 1) * stepQ, lie in [0, size), then every value in between also lies there, because the sequence is monotonic. In that case the wrap test and the remainder carry do nothing, and a direct fill of map[i] = q + i * stepQ followed by an early return gives identical output. Checking both ends covers negative stepQ as well as positive. If stepR is nonzero, or either end falls outside the texture, the code takes the existing loop unchanged.

The doubled endpoints are whole numbers by construction, so I can replace llround with a plain cast. That drops a rounding call and does not change any value. A test should compare the direct fill against the general loop. It should cover integer steps that are positive, negative and zero, spans that end exactly at size - 1, spans that start at 0, and a span that is a whole number of steps but crosses an edge, which must still wrap.